The decode benchmark measures our JPEG renderer only against the system library configured for its slowest, highest-quality path: float IDCT with fancy upsampling and block smoothing. A plain image viewer uses the library's default settings, so we have no number for how we compare with what users actually get. I want the benchmark to also report our two-thread render time as a ratio against a default-settings library decode.

Today the benchmark loop times three things per run, interleaved so that a busy spell of the machine affects all of them alike: the peer library decode (float IDCT, fancy upsampling, block smoothing), our RenderJpegFile with one thread, and the same with two threads. The goal ratios are computed against that peer. That peer is a generous baseline, because float IDCT costs time, so a good ratio against it may hide that we lose to a viewer running the library's defaults. I want a second library measurement that leaves all three settings untouched.

The smallest route is a boolean on DecodeWithLibrary that defaults to true, so existing callers keep the float peer, and that skips the three assignments when it is false. In main I add an IntegerPeer timing inside the same interleaved loop instead of a separate loop, so it sees the same machine conditions as the others. Then one more printf reports its wall time and Two.Wall / IntegerPeer.Wall. I leave the existing goal lines alone and state no goal for the new ratio, because it is informational. The loop comment still says "all three" and is now slightly stale. A check should confirm that both library decodes return buffers of the same size.